Saving a listing over a file inside an append-only folder (chattr +a), where names can be made but never renamed or removed, does not work well today. A replace by rename is refused, and every run can leave behind hidden names that nobody can ever clean up. Such a save should behave like the shell's ">": copy into the existing file, or create the file fresh. Two more gaps need fixing. A listing kept as a new file must not carry the replaced file's extended attributes or inode flags. A target removed during the replace should be treated as a free name, not as a conflict.

Today `BeginRedirect` picks `Way::Rename` whenever the target is a one-name regular file in a known folder and the listing can take over its attributes. `CreateStaged` makes either an O_TMPFILE or a named hidden file beside the target. In an append-only folder, every step after creation is refused: `RENAME_EXCHANGE`, plain rename, and the `unlinkat` in `DropStaged`. Each run would then strand a hidden file and end in failure. So I detect the folder's state with `statx` on the folder descriptor. I trust `STATX_ATTR_APPEND` only when `stx_attributes_mask` says the file system reports it. I record the result in `m_bKeepsNames` and route an existing target to `Way::CopyIn` even when takeover would be possible. A folder can also become append-only between Begin and commit, so `Replace` checks again for a nameless listing and falls back to `CopyIn` before it links anything.

The harder case is a target that does not exist yet in a folder without O_TMPFILE. A named hidden file there could never be removed. Instead I write the listing to an anonymous file in the private temporary area, probably via the existing `CreateAnonymousTempFile`, and mark it `m_bDetached`. I only do this for `Mode::FollowLinks`; the other modes keep going to `CreateNamed`. At commit time, `CopyToFreeName` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies umask, owner and default ACL just as ">" would, and then hands that descriptor to `CopyIn`. If O_EXCL hits EEXIST, someone saved there meanwhile, which is `Failure::Replaced`. If the run fails, `Keep` has no file it can rename. It copies the listing into a new file at the kept name from `CAmStagingName::MakeKept` and reports that path. `Stage` and `BeginReadBack` must skip `Probe` for a detached listing, because there is no name to probe. `DropStaged` has to reset the flag.

Separately, a listing that took over the replaced file's attributes may still end up kept as a new file. This happens when the name turns out to be free, or when it is kept. In that case it wrongly carries the old file's xattrs and inode flags. `RecordNewFileAttributes` will also capture the xattrs and `FS_IOC_GETFLAGS` flags that a fresh file there gets. A `TakeOver` wrapper notes which xattr names `TakeOverAttributes` copied over. `GiveNewFileAttributes` then removes or restores exactly those names via `GiveBackAttributes`. It resets the flags, but only when a takeover happened and the new file's flags could be read.

There is also a window in `Replace` today. The name is checked, and only afterwards is the nameless listing linked under its hidden name. A file saved into that gap could be exchanged out. I move `PutAtNewName` before the check, so the check sits directly before the exchange. After a refused exchange, I first confirm the listing is still at its hidden name. I then re-run `NameLeadsTo`: if the target was removed, the name is free and `TakeFreeName` delivers. Only a different file at the name counts as `Replaced`.

`CopyIn`'s failure report should be more precise. If the copy failed and the regular file is left at size 0, that is `Failure::Emptied`, not `CutShort`. If the file cannot be stat'ed or is not regular, it is still `System`.

Tests should cover several cases. First, in the only-what-was-opened-is-replaced cases, put a user xattr on the old file. The target should keep it exactly when the old file was really replaced, and not when the listing went to a free name. Next, with an append-only folder (this needs CAP_LINUX_IMMUTABLE, so skip otherwise), check that saving over an existing file keeps its inode and leaves no extra names. Check that a missing target, with and without O_TMPFILE, appears with no hidden leftovers. Finally, check that a failed run leaves only the kept file.